On the seminar question list, the tip at the top is a single line in a row of fixed text-row height, 320 wide. A long tip, such as the guest-speech hint "提问请尽量具体，嘉宾会优先回答关注多的问题。", is wider than the row, so it is cut off. Readers never see the whole instruction. The tip should wrap onto as many lines as it needs, with a little room above and below. The row should grow to fit it but never be lower than a text row. The tip should stay centred and inside the 320 width.

Right now, tableViewHeightForRowAtIndexPath returns kTextRowHeight for row 0 when hasTip() is true, and the same height for the end row. The cell builds a UILabel of 320 by kTextRowHeight with default line settings. The label cannot be taller than one row and probably shows only one line. Any tip wider than 320 in the reading font gets cut. The height delegate and the cell agree on the row height, but that height takes no account of the text.

I'll split the tip case away from the end row and give it its own height. I'll measure textInfo() with sizeWithFont in NSGlobe::getEngine()->textFont(), wrapping within a fixed width and a tall bound of 1000. I'll round the result up and add a margin top and bottom. The height is the larger of that and kTextRowHeight, so a short tip keeps today's row. I'll put this in a small const helper, tipRowHeight. That keeps the measurement separate, and the header needs the declaration. I'll also need the algorithm include for std::max and NSString+UIKit for sizeWithFont.

The label must wrap the same way it is measured, or the two will disagree. So I'll use the same width, centred in 320 at (320 - width) / 2, and the same UILineBreakModeCharacterWrap. Character wrap suits Chinese text with no spaces. I'll set numberOfLines to 0 so the label takes as many lines as it needs. The label gets the cell's height, so it fills the row the delegate asked for. I'll give it a 300 width, a little narrower than the row, so the text doesn't touch the edges. Letting the label size itself after layout would leave the table's row height out of step, so measuring up front is the simpler path.

The test should check the real guest tip. It should pin down that the tip wraps to more than one line and no more than two. It should check that the label's bounds hold the whole fitted text and that numberOfLines is 0. It should check that the label's right edge stays within 320. It should also check that the delegate's height equals the laid-out cell's height. It should drop the old exact 30 for the tip row, since that height now depends on the text.